The netmail processing and toss contexts each carry their own loose copy of main-config values: own AKAs, processor flags, inbound directories, Hudson and Ezycom paths, default zone, work path, time and disk limits, dupe days, and buffer size. Every new setting means threading another field through the context structs, their construction sites, and the test fixtures, and the copies can drift from the real configuration. The contexts should hand units the one main configuration directly, so code reads the same named fields the config uses. Behaviour must stay exactly the same.

Right now TNetmailProcessing reads a set of flat members from its context c_. IsOwn checks c_.ownAkas, Flag masks c_.processorFlags, and Process picks the inbound from c_.unSecInBound, c_.localInbound or c_.inBound depending on the packet class. A zero destination zone is filled from c_.defaultZone, or from orig.Zone when that is not positive. AliasCopy builds BoardDirs from c_.hudsonDir and c_.ezycomDir and falls back to BestAkaOrMain(c_.ownAkas, orig). Bounce uses the same AKA list for the originating address. Each of these is a copy of a value that already lives in the main configuration, spelled differently from it.

The need is structural. TNetmailContext and TTossContext list a dozen or more such scalars and strings. The test fixtures repeat all of them, and TNetmailContextForTests builds the context positionally, which breaks whenever a field is inserted. The fix is to give each context a settings reference to TMainConfig and have units read c_.settings.AkaList, ProcessorFlags, UnSecInBound, LocalInbound, InBound, DefaultZone, HMBPath and EzyMsgBase. Per-run state stays as its own context members: the folder, areas, links, route table, aliases, msgIdSerials, homeDir, openFiles and outlet. That state is not configuration. I could instead keep the flat fields and fill them from the config in one place. But that keeps the duplication and the drift risk, and it does nothing for the constructor churn. A single reference is smaller and keeps names matched to the config.

Edge cases are about preserving semantics exactly. The DefaultZone check stays "greater than zero, else orig.Zone". The inbound selection keeps the same three-way ternary. Flag stays a bitwise test against the same flag constants, so ProcessorFlag::KillSentNM, Kill0ByteNM and ReturnReceipt behave the same. The field types in TMainConfig probably differ in width from the old uint32_t and uint16_t locals, so that needs a look. Comparisons like DefaultZone > 0 and the MaxTime arithmetic should behave the same for the values the config allows. Because the context now holds a reference, the settings object must outlive the context. In the fixtures, settings is declared before context, so it is initialised first.

Other places change along with this. TToss's constructor passes context.settings.WorkPath, ProcessorFlags, AkaList, HMBPath, EzyMsgBase, MaxFilesOpen, MsgBufSize and DupeDays into its units. TimeLimitReached and DiskSpaceOk read MaxTime and MinDiskSpace from settings. Whoever builds the real contexts from the loaded config needs updating too, and that caller still needs a look. The test helpers get a TMainConfig member seeded through a lambda: AkaList {2,240,100,0} for netmail, and for toss AkaList {2,240,1,0} with MaxFilesOpen 50, matching the old defaults. TNetmailContextForTests switches to designated initialisers.

For tests, the existing NetmailProcessing cases already pin the behaviour once their setup writes net_.settings.* instead of the old fields. Those cases cover the choice of inbound per packet class, holding transit mail from insecure packets with KillSentNM, dropping empty netmail under Kill0ByteNM but storing it with flags cleared, and receipts only under ReturnReceipt. They should pass unchanged. It is worth confirming that changing settings after the context is built is seen by the processing unit, since the tests set fields in SetUp after the fixture is constructed. That works only because the context holds a reference and not a copy.